The height-scale (exaggeration) step table exists twice. The exaggeration box's wheel and the Alt+wheel bird's-eye exaggeration each carry their own copy, and the bird's-eye one also clamps against its own min/max constants. Both should use one step rule and one clamp so they cannot drift apart.

Today StepHeightScale works out its step inline. It starts at 0.1 and becomes 0.3 at 2 and above, 0.5 at 5 and above, and 1.0 at 10 and above. StepExaggeration has the same table written as a nested ternary over h < 2, < 5 and < 10. It clamps with std::clamp against kMinExaggeration and kMaxExaggeration, which is a second copy of the 0.1 .. 50 range. The boundaries agree today, but nothing keeps them in step. So I will pull the step table out into HeightScaleStep beside ClampHeightScale and have both callers use it. I will also have StepExaggeration clamp through ClampHeightScale and drop the two constants from its header, which means its file has to include shell/height_scale.h.

I keep the steppers separate rather than merging them, because the box's stepper holds its value to tenths and StepExaggeration does not. Its header comment should say that. Whatever else uses kMinExaggeration or kMaxExaggeration still needs checking. A test should pin the step at 1.999, 2, 4.999, 5, 9.999 and 10. It should also check that StepExaggeration clamps at 0.1 and at 50.